The three factory-reset actions in ControlActions (all settings, navigation data, configuration parameters) each repeat the same steps. Each asks "Reset receiver?" with its own explanatory text, returns if the user declines, and otherwise sends the reset with its mode and factory-line choice. Because the pattern is copied three times, the confirmation title or flow could drift between them. The code should carry this shared step once. Each action should keep exactly the title, text, reset mode and factory-line behaviour it has today.

Today FactoryResetAll, FactoryResetNavigation and FactoryResetConfiguration each call confirm with the title "Reset receiver?" and a message specific to the action. Each returns early if the user declines and then calls resetWith. The three calls differ only in the message, the mode (kResetFactoryAll, kResetFactoryNavigation, kResetFactoryConfiguration) and whether the port is moved to the factory line: true for all and configuration, false for navigation. The title and the confirm-then-reset shape are identical, so the duplication is the only problem.

I'll add a private helper, factoryReset, that takes the message text, the mode and the factory-line flag. It confirms with the fixed title and calls resetWith on OK. It also needs a declaration next to resetWith in the class, with a short comment. I considered passing the title as well, but all three use the same title, and fixing it in one place is the point. ColdReset and WarmReset use different titles, so I'll leave them as they are rather than stretch the helper to cover them. resetWith already takes mode and flag, so the helper is only a thin layer that adds the confirmation. The message strings, with their embedded newlines and double spaces, must stay word for word.

Tests should check three things for each action. If the confirmation is declined, nothing is sent and the port is not moved. If it is accepted, the right reset mode goes out. The factory-line switch should happen only for the all and configuration resets, not for navigation. It is also worth checking that the title and text passed to the prompt are unchanged.